The wildcard tests are spread over three separate tests of one-line assertions: a leading star finding the position, other patterns matching at the start, and stars not counting against the text length. Together they read as noise. When one assertion fails, it is hard to see which pattern and text caused it without counting lines. I want the same expectations kept but made compact, with each pattern/text pair listed next to its expected result. A failure should name the exact pair. The three behaviours should still be described in a short comment. This is part of a wider trim of the test suite.

The wildcard tests are currently three TEST blocks: Wildcard.LeadingStarFindsThePosition, Wildcard.OtherPatternsMatchAtTheStart and Wildcard.StarsDoNotCountAgainstTheTextLength. Each one is a run of EXPECT_EQ calls on WildcardMatch(pattern, text). They cover sixteen pairs. A leading star returns the position where the rest matches, such as 2 for "*BC" in "ABCD". Other patterns match only at the start. An empty pattern gives 0. A pattern longer than the text, not counting stars, gives 0. Stars do not use up text length, so "SM*" against "SM" is 1 and "*" against "" is 1. A '?' after a leading star is literal. The expectations are fine; the layout is what makes them hard to read. If one fails, gtest reports the line number along with the compared expressions and their values.

I will turn this into one table-driven test, Wildcard.PatternsAgainstTexts. A local struct will hold pattern, text and the expected int result, and a loop will check every row. Each iteration gets a SCOPED_TRACE built from the pattern and text, so a failure names its pair. I considered three small tables, one per original test, to keep the groupings. That would bring back most of the boilerplate. The groupings were really just documentation, so I will fold them into a short comment above the test. The note that '?' is literal on this road stays as a comment on the "*B?" row, because it is the least obvious case.

All sixteen pairs need to carry over exactly, with the same expected values. That includes the edge cases: the empty pattern, "**" against both "ABCD" and "", and "S?*" against "S" returning 0. SCOPED_TRACE takes a std::string concatenation, so the file needs std::string available. It probably already includes <string>, but that is worth a check.

Nothing in WildcardMatch changes. The new test must still pin down the position returned for a leading star, the 0/1 results for anchored patterns, and the rule that trailing or lone stars match empty text. The other test files are being trimmed in the same pass, but this file only needs the restructuring.